An animated picture box redraws its whole canvas on screen for every GIF frame. Most frames change only a small area, so that is wasted work. Each animation tick should put on screen only the part of the picture that changed, and still never tear.

Right now ShowNextFrame takes a window DC, locks canvasMutex_, and has BoxCanvas::Compose fill every pixel with the background and blend the frame over it. BoxCanvas::Draw then pushes the whole canvas with SetDIBitsToDevice. So every tick sends width × height pixels to the device, even when a GIF frame only moves a few of them. I want Compose to return the smallest RECT that covers every pixel that actually changed. It will compute each pixel, compare it with the stored one and write it only when it differs. A Draw overload will take that area and hand GDI just those rows as a top-down DIB, starting at the area's top row. I prefer this over working out the change from the GIF's frame-disposal data. Comparing the composed pixels is exact and also covers a background colour change.

Resize fills the canvas with 0, which is transparent black and never a composed pixel since those are opaque. That makes the first Compose report the whole canvas. ShowNextFrame should compose under the lock before it gets a DC, and return early when the rectangle is empty. The header comments for the box, for Resize and for Compose need updating. Tests should cover a few cases: after Resize the result is the full canvas, composing the same frame twice gives an empty rect, a one-pixel change gives a 1×1 rect, and an area that goes past the canvas edges is clipped.